In the test code, several `if` statements guard a single gtest assertion macro (`EXPECT_TRUE`, `EXPECT_EQ`, `ASSERT_EQ` and similar) without braces. We want every one of these wrapped in braces so the tests are unambiguous to read, style-consistent, and free of dangling-else warnings. Test behaviour must not change.

In `PlayByKeys`, two bare `if` statements each guard a single gtest assertion: the `endsWith(CellWords(...))` check, run when the move is open, the trail is longer than one and the marker is not at the goal, and the `Drawn(...)` image comparison, run when the move is open. gtest's EXPECT/ASSERT macros expand to an if/else construct. An unbraced `if` around them can set off dangling-else warnings, and the trailing `<< press` streams onto the macro in a way that is easy to misread. The same pattern occurs in other test files, such as in loops over neighbours, in image pixel checks, and in the edit-of-a-code loops, so I am fixing it the same way everywhere.

I prefer braces to rewriting the checks as unconditional assertions with the condition folded in. Folding would change what gets reported on failure and could turn skipped checks into failures. I keep each condition and message exactly as it is. Because nothing changes in behaviour, no new test is needed; the existing suite should pass unchanged and build without warnings.